When a running total is posted, a failed write of the record goes unnoticed. The step is still reported as done and marked done in the posting journal, so a figure that never reached the record is treated as applied and is never retried. A failed write should leave the change not done, and the step should report failure.

In applyTotal, the change lambda replaces the field, runs alsoUnderLock, and unlocks. It never checks whether the record reached disk. All three callers go on as if it did. With no journal the function returns true. On resume with the change not made, it calls change() and then markDone. On a fresh run it calls change(), fires the "-" hook and marks the key done. A failed write therefore looks exactly like a success, and the journal records it as finished. I'll have the lambda call a.writeBuffer() before unlocking, keep the result, still unlock in either case so the lock is not leaked, and return whether the write succeeded.

Each path then returns false on a failed write. It does this before markDone, and on the fresh path also before the "-" hook. The begun entry stays in place, so a later run resumes this key instead of skipping it. The resumed path that finds the change already made only unlocks, as it does today. Callers of applyTotal that ignore its result probably need a look. Tests should make writeBuffer fail and check three things: the function returns false, the key is not marked done, and the "-" hook does not fire.